When I run `zavoro mapa --cobertura` on a navigation file, I only get the conversion result blocks. I can't tell how much ground was covered twice, or what was missed inside the field boundaries. I want each converted file's applied, covered and overlapped area, plus skipped and outside-boundary area, printed after the blocks.

Right now `analise_CompararArquivos` does everything in one pass. It opens the navigation file, walks its structure, reads the recommendation zones at the field's origin, then the boundaries, then the coverage. All of that is tied to an `ST_ShpMapa`, so a map run with no recommendation has nowhere to get the figures from. I'll pull the file reading into a helper. It takes a callback that runs after the structure is known and before the coverage, so the comparison can still load zones at the field's origin. A new `analise_TotaisArquivo` uses the same helper with no zones. I prefer this to copying the reader into a second function. When a file has no boundaries, the field area is simply 0.

The console prints decimal commas. A locale-independent `analise_Numero` declared here lets the CLI's new `cli_ImprimirSobreposicao` use it. The separate numbers header that several files include probably goes away once they switch to this declaration, and that needs checking. A test should drive one pass twice and then check four things. Overlap should read 50,0 %, applied should be about two strips, covered about one strip, and outside should be 0,00 ha. The new section should also come after the unchanged blocks.